The library now makes a default font at start-up so text can be drawn without creating a font first. Two tests check that a failed load leaves nothing behind: a divided-graph load that does not fit, and images that cannot be read safely. They should keep proving that, and the default font's own resources should not get in the way.

Each of these tests opens a LibrarySession, makes a load fail, and then probably checks that no graph, name, piece or store is left over. Until now a fresh session held nothing, so any piece or store counted afterwards had to come from the failed load. Once a default font exists from start-up, its draw screen holds a piece and a store of its own. The leftover checks would then see resources that have nothing to do with the load under test.

I could raise the expected counts by the font's share, but that ties these tests to how fonts are built inside. It would also hide a real leak of the same size. Instead I delete the default font at the start of each test with DeleteFontHandle(GetDefaultFontHandle()), which needs the font header included. If no default font was made, the handle is -1 and the delete just returns -1, so nothing else happens. The tests should still pin down that a failed load makes no graph, does not rename entries 2 and 3, and leaves no piece or store. Any other test that counts stores probably needs the same look.